During a modification run, the file is read separately to list the matching lines, again to make the backup, and again to apply the edits. If the file changes between those reads, the chosen line indexes can be applied to different content. The edit should use exactly the bytes that were listed. If the file has changed since it was read, it should not be overwritten.

Right now ModifyChosenLines takes a file name. It calls BackupFile on that name, then constructs its own TextBuffer, edits it through LineEditor, and calls WriteFileSafely with the name. The driver also calls engine.BuildLines(row.FileName) and engine.Modify(row.FileName), and each of those reads the file again. So the intervals the user picked come from one read, and the edit happens on another. I'll have the helper take a const TextBuffer& instead, so one buffer serves the listing, the backup and the edit. The backup is made with BackupFile(file), from the bytes already in memory. The write passes file.Identity() so WriteFileSafely can refuse the write if the file changed since it was read.

The phrase, regex and multiline engines each get BuildLines and Modify overloads that take a buffer. Their name-taking versions become thin wrappers around them. An unreadable file then lists nothing, where before it kept whatever had been collected up to the read error. The driver reads the file once and passes that buffer to both calls. A chosen line index past the end of the file must still raise before anything is written. Tests should check three things: the backup matches the bytes that were read, an external change between read and write blocks the write, and an out-of-range index leaves the file untouched.